The program does not notice when the open document's file is changed, replaced or removed on disk by another program. The window should hear about such changes so the app can offer to reload, or warn before saving over them, instead of silently clobbering another editor's work.

The Window interface is gaining a pure virtual watchFile(path, replyMessage) that returns a FileWatcher. The watcher watches for as long as it lives and posts the reply message with the path as its text. QtWindow has to implement it or it no longer compiles. Its other asynchronous entry points, such as showMessageBox, already capture m_workArea and post a PostedMessage back through area->post. So I keep that pattern and hand the real watching to a helper in the Qt toolkit folder, makeQtFileWatcher, which takes a callback. I capture path by value so the message carries it even after the caller's string is gone.

The helper must cope with editors that save by renaming a new file over the old one. It may also post when nothing changed, since the receiver compares the file itself. I set value to 0 in the message. Tests run on the headless fake's fileChanged, so the Qt side is probably best checked by hand.